The test helper namespaces run their words together. Examples are maptest, uitest and clitest. Other names in the project mix case, such as BinaryPlist, faultShim and PreferenceKeys. Readers have to guess which spelling to use, and a search for one style misses the other. The wanted outcome is one lowercase, underscore-separated style across these namespaces, for example map_test. The map command tests should call the map test helpers under their new name and keep checking exactly what they check today.

These map command tests check a PNG of the requested size. They check the station colour at the middle, the path colour at the far station's pixel and more than 10 coastline pixels. The helpers colourNear, pixelOf and pixelsOf live in the maptest namespace. A header defines them, and the map window tests use them too. The header is moving to map_test. Nothing keeps the old name alive, so every qualified use here must follow or the file stops compiling.

I could keep compatibility with a namespace alias, maptest = map_test. I am not doing that: the goal is a single spelling, and an alias would leave the old one in place. A using-directive would shorten the calls, but it hides where the helpers come from and differs from the rest of these tests. The plain choice is to rename each qualified call.

The longer name pushes the far-station expectation past the line limit. I am rewrapping it so the colourNear call opens on the first line, with image and the pixelOf argument on the next. The meaning does not change. The other uses are the station and coastline checks in the sized-PNG test, and the colour and coast-count checks in the no-coastlines test.

No behaviour changes. The tests should still assert the same colours, counts, the kOutside corner rule and the missing .partial file. I will grep for any remaining maptest:: in the map tests.